Today a remote console opened against a server that never answers the challenge request, or that runs a command without replying, just sits silent. The console should give up after a configurable wait, go on without a challenge, and say when an answer never came.

CRconConsoles owns every console, opens each CRconDlg and hands it the shared history. Today it passes nothing about timing, so each socket would fall back to CRconSocket::kDefaultTimeoutMs. The socket now retries the challenge, falls back to challenge-free commands and reports a missing answer. The wait that drives all of this should follow the user's setting rather than stay fixed. I'm having the constructor take a std::function<int()> instead of a plain int. That way the setting is read each time a console opens, and a change made while the program runs reaches the next console without rebuilding the manager. Storing the callable in timeoutMs_ and calling SetTimeoutMs only when it is set keeps the default in the socket.

Because the new parameter sits before parent, every caller that passed a parent as the second argument has to be updated. The tool app's construction needs a look too. A test should pin down that an empty callable leaves the default in place and that a set one reaches each console opened.